Kelto can save a project whose uncompressed data is larger than the loader will ever inflate. The save succeeds, but reopening the file fails with "that .klt file is damaged", so the work is lost without warning. The same gap exists in the editor's Save, in kelto-cli tween and in recovery files. Saving should refuse such a project before anything is written, with a clear message saying the project is too large to be saved and could not be opened again. Any existing file must be left untouched. A project exactly at the limit must still save and reopen.

The loader's inflate loop stops at a fixed cap, MaxProjectData, 1 GiB. Before each round it throws DamagedProjectMessage once the data already gathered reaches that size, and it clamps capacity to the cap. The writer, ProjectFileBytes, compresses whatever ProjectData returns and never checks the size, so the two sides disagree. I want one limit that both sides read, ProjectDataLimit. Saving checks the uncompressed size against it and throws ProjectTooLargeMessage before compressing. The loader throws when the inflated data passes the same limit.

The bound has to be exact. The old check fires once the size reaches the cap, so data of exactly the cap's size could probably be refused. I'll let the buffer grow to limit + 1, check after each inflate, and throw only when size > limit. Then exactly limit is accepted, and a stream that goes even one byte further is detected. The Compression test should check limit − 1, limit and limit + 1 at 4096 and at 5000, so both a block boundary and a size off the boundary are covered.

A 1 GiB project can't be built in a test, so the limit is a settable atomic, restored to the default by passing 0, and tests set it through a scoped TProjectDataLimit helper. Here I pin down four things. Saving at exactly ProjectData's size works and reopens. One more frame makes both SaveProject and ProjectFileBytes throw ProjectTooLargeMessage. The old .klt file is byte-identical afterwards, and no temp file is left in the directory. Finally, a file written under the default limit is reported as damaged when loaded under the lowered one. Recovery writing, the editor's Save and CLI tween need the same check and matching tests.